The log writer takes two booleans, `toSharedFile` and `toView`. Only three of the four combinations mean anything, and a caller passing shared-file without view quietly gets the diagnostic file. Call sites read as bare true/false pairs that say nothing about where a line goes. Callers should name one of the three real destinations, so the meaningless case can no longer be written.

Today `WriteLog(text, toSharedFile, toView)` formats the line and, when `toView` is set, appends it as a view row, then also to "log.txt" if `toSharedFile` is set. Without `toView` it goes to "log_long.txt" and `toSharedFile` is ignored. The documentation admits this, and a test pins it with a case whose note says the shared flag is not looked at. The real destinations are three: the view only, the view plus the shared file, and the diagnostic file only. I'll give them a scoped enum with a comment on each value and have `WriteLog` take that. A switch over the three values then covers every case with no fall-through. Keeping the bools and asserting on the odd pair would leave call sites like `false, false` unreadable, so I'm not doing that.

Callers need updating. The run's `RunLog` now stores a user destination, chosen from `serviceMode`, instead of a bool, and diagnostics pass the diagnostic-file value. Other callers probably exist and still need a look. In the destination test the fourth case goes away. The three remaining cases should pin exactly which of view, "log.txt" and "log_long.txt" receive the line. The empty-line, multi-line and append-order tests just switch to the enum values.